Several source files don't match the project's formatting style. A `callPortal` invocation is squeezed into one dense line, constructors and one-line functions are laid out inconsistently, comment spacing varies, and test tables are misaligned. The code should be reformatted consistently, with no change in behaviour, so reviews and future diffs stay clean.

Right now `takePortalScreenshot` builds its portal request inline. The interface, method name, argument list and options map sit crammed onto one line after a hanging `callPortal(` break. The same pattern appears in `PortalShortcuts::bind`. Elsewhere, trivial bodies like destructors and `find()` span four lines, and trailing comments use two spaces. None of this is a bug. It is a formatter style that was never applied uniformly.

I am re-laying these calls with one argument per line, aligned after the opening parenthesis, and giving each field of the request braces its own line. The interactive flag, limit and response checks stay exactly as they are. The alternative of a named local for the request is out, because that changes code rather than layout. Since this is purely cosmetic, the existing tests should pass unchanged. The only test edits are alignment inside the case tables.